When a field or parameter has a database type with no counterpart in our type model, its native type name is written out but lost when the description is read back. The reader should restore that name so a round trip keeps it.

The reader builds a FieldDescription from a JSON object. It reads size and precision through the bounded integer helper, then runs FieldFault. It builds a ParameterDescription the same way, reading precision and numericScale, then runs ParameterFault. The writer now emits a "typeName" member, but only when the name is non-empty, because only types without a model counterpart carry one. The catalogue columns and parameter rows copy TypeName too. So the reader must accept the member, or a reloaded description silently drops the name.

Because the writer leaves the member out when it is empty, I read it with optionalText, not a required text read. A missing member then gives an empty TypeName, and existing descriptions written before this still load. I read it before the fault check so FieldFault and ParameterFault see a complete object. Whether they should check TypeName against the data type still needs a look. A test should round-trip a field and a parameter with a type name, and one without, and confirm both come back unchanged.